On a low game window, the lower-left seat's finishing mark reaches into the space where the upper-left seat's cards lie. When those cards are cleared for that seat's next turn, part of the mark is wiped with the table background, leaving a broken badge for the rest of the hand. The mark should stay whole whenever neighbouring play areas are cleared. While covering this area, I also want it confirmed that once a hand is over, clicks where the old hand lay, on the end panel, or where the round and sort buttons stood draw nothing.

Today `TablePainter::ClearSeatPlay` picks the seat's pass area or card area and restores the background over that rectangle. It never checks what else was painted there. On a tall window that does no harm. On a low one the layout squeezes the seats together, and the rank mark that `RankMarkPlace` gives the lower-left view overlaps the card area that `PlacePlay` gives the upper-left view. Restoring that card area then cuts a piece out of the finishing mark, and nothing paints the mark again until the whole table is redrawn.

I could shrink the restore rectangle so it avoids the mark, or change the layout so the two never meet on low windows. Shrinking would leave bits of old cards behind. Changing the layout would ripple through every placement function and its tests. A simpler fix is to restore the background as now and then repaint any rank mark the restored rectangle touched. So after the restore I loop over the seats, map each to its view with `ViewOfSeat`, and skip seats without a view. Where `RankMarkPlace` gives a place whose rectangle intersects the restored one, I call `PaintRankMark` for that seat. `PaintRankMark` already returns early when the rank is outside 1 to 5, so seats that have not finished are left alone. The intersection test needs the mark's size, and so does `PaintRankMark`, which still has a bare 66 by 25 in its sprite offsets. I will give both one named width and height so they cannot drift apart.

The test has to produce the real overlap. I resize the window to 900 by 620 and start a hand. The upper-left seat plays, the lower-left seat plays its last card with place 1, and then a pass moves the turn back to the upper-left seat, which clears its cards. Before checking pixels, the test asserts that the upper-left card area really intersects the mark rectangle. Without that, a layout change could make the test pass without testing anything. The check itself is that every pixel inside the mark, mapped into window coordinates, is still the first-place mark colour.

In the hand-over test I add a pin for clicks after the hand has ended. I grab a band from the top of the end panel down to the bottom of the hand row. Then I move to and click on where the old hand lay, a point below the panel's corner, and the centres of both option buttons. After settling, the band must match the earlier grab, and both button centres must still show the background colour. A stray redraw of the hand, a played selection, or a leftover button would show up there.